The table of hostile double inputs (NaN, infinities, huge magnitudes, signed zero, denormals, values near the rounding boundary), with the whole number each must become, lives only inside one driver test file. Other test files need the same cases, so the table should be shareable instead of being copied.

Right now the double_case struct and the hostile_doubles() function sit in this test file's anonymous namespace. Each case pairs a double with the whole number the double form must pass on: NaN, both infinities and ±1e300 map to INT_MIN, -0.0 and both signed denorm_min values map to 0, 0.49999999 maps to 1 and -0.5 maps to -1. Because the table has internal linkage, no other test can reach it. Copying it would let the expected values drift apart, so I'm moving it into a shared header, hostile_doubles.h, and including that here.

The header needs the same includes the table relies on: <limits>, <cmath> for std::nan, <climits> for INT_MIN, and <vector>. Since it will be included from several translation units, the function has to be inline or in an anonymous namespace. The uses later in this file should keep compiling unchanged. The values have to stay exactly as they are, so the existing tests still check the same cases.